When a picture on the camera cannot be transferred, saving stalls on it: every pass through SaveImage picks the same first listed picture, fails, and never reaches the pictures after it. A failure also goes unreported beyond the log. A picture that fails should wait behind the others and be retried later. After a few failed tries it should be left on the camera for the rest of the connection, with a log line and a user notification. A save folder that cannot be written should not count against the picture. Pictures kept on the camera should no longer leave tree nodes behind.

Today nextItemToSave lists the source's items and drops from m_skippedItems any id the camera no longer lists, using a linear find for each skipped id. It then returns the first listed id that is nonzero and not skipped. SaveImage only adds an item to m_skippedItems when the fetch succeeded and the camera kept the file. A failed fetch changes nothing, so the next call picks the same item again. One picture that never transfers holds back every picture listed after it for the whole connection.

I want to count failures per item for the connection, in a map from id to count next to m_skippedItems. nextItemToSave should then pick the listed, non-skipped item with the fewest failures, taking the first of equals and stopping early at one with none. A failed picture then naturally goes behind the others without a separate queue. Each failure goes through noteFailedFetch. On the third failure the item leaves the map and joins m_skippedItems. That writes a log line saying SaveImage passes over it until the camera is connected again, and sends a "Picture Not Saved:" notification through the user notification center on the global queue. Using a fixed limit instead of never retrying keeps transient faults recoverable. Using a limit at all keeps a broken item from costing a transfer attempt on every pass forever. The identifier carries the item id so notices for different pictures don't replace each other.

Not every failure is the picture's fault. If the save folder cannot be written, counting that would quietly pass over good pictures. So ImageCommandLoop and IssueAcquire need an optional outcome out-parameter, and SaveImage skips noteFailedFetch when it is kNkMAIDResult_FileError. While I am there, IssueAcquire's handling of a wait that is given up needs changing. Clearing the procedure could let the module's late pieces land in the next acquire. Closing the data object and reporting a time-out stops that. A successful fetch erases the item's failure count.

Both containers must stay bounded by what the camera lists. I prune m_skippedItems and the failure map against an unordered_set of the listed ids, which also replaces the quadratic find. The failure map is cleared wherever m_skippedItems is: on FindCamera, CloseMyCamera and CleanUp. Counts then never outlive a connection, and a reused id never inherits an old picture's record. In the same spirit, a picture fetched but kept on the camera is already in m_skippedItems, so its node is useless. SaveImage should RemoveChild it too, so a card with thousands of pictures does not build a tree of thousands of nodes.

Edge cases to think through: id 0 is still ignored. An item that disappears between listing and fetching loses its count through pruning. If every remaining item has failed, the least-failed one is still returned until it hits the limit. The header comment on nextItemToSave should describe the new choice.

Tests should pin down several things. With three pictures and one broken transfer, three SaveImage calls save the two good pictures. No pass-over log appears after two failures, and exactly one appears after the third, with the notification mentioning the id. Later calls make no further fetch attempts, and the picture stays on the camera. The kept-pictures test should check that the source has no children left. A stalled transfer under a short command time-out should log once and then save the picture whole on the next try, announced once.